The file-scope constants in the OLE date helpers are named in lower camel case (epoch, msPerDay), which reads like locals and clashes with the style of the neighbouring LargestDayNumber. The same mismatch shows up in other files, for example the figure and mode tables of the name list. Constants should follow one naming convention across the project, so readers can tell them from variables at a glance.

In the anonymous namespace of the OLE date code, the fixed QDate of 1899-12-30 is called epoch, and the milliseconds-per-day factor 86400000.0 is called msPerDay. Right next to them, LargestDayNumber already uses upper camel case. The two lower-case names are used in fractionMs, fromDate, fromDateTime and toDate. Because they look like ordinary local variables, a reader has to scroll up to see that they are fixed values. The cause is only inconsistent naming, not a behaviour problem. The arithmetic stays as it is: trunc rather than floor for dates before the epoch, the lround of the fraction, and the divide by the day length.

I will rename them Epoch and MsPerDay to match LargestDayNumber, and update every use. I prefer this to lower-casing LargestDayNumber, because the same project-wide pass renames the name list's columns and modeFigures to FigureColumns and ModeFigures. Since FigureColumns is more than a case change, a plain capitalised Columns would probably have collided with the existing Columns namespace used for padLeft. The names here have no such clash. The new names live only in an anonymous namespace, so nothing outside the file can refer to them. Existing conversion tests should pass without change, since behaviour is identical. Those tests should still pin down a date before the epoch with a fractional part, and the rejection of 1e300 and NaN.